The skin panels' signal about the pointer over a button is misnamed. It fires only when the pointer rests long enough for a tooltip, not on every hover, so anyone connecting to it is misled about when it fires. The name should say that, and behaviour must stay the same.

Today `SkinPanel::event` emits `pointerOverButton` only while handling the help event, right before `QToolTip::showText`. The header comment already says "the pointer rests on a button". `LanguageController` relies on that timing. It sets a fresh, translated tooltip each time the signal fires for a known button other than "Help", so tooltips follow the language. I could make the signal fire on real hover to match the old name, but that would look up a tooltip on every mouse move for no gain. Renaming it to `pointerRestedOnButton` keeps the behaviour and fixes the wording. I'm doing this alongside renaming the form's `lstLang` member to `languageBox` in `LanguageController`.

Every connection and emit has to move to the new signal name, including this test. The test still finds the combo box by the object name "LstLang". That object name probably stays unchanged, but I need to check the form file. The test should still pin three things. A tooltip does not change after the language switches until the pointer rests on the button again. After that it differs. "Help" keeps the skin's own text.